Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, a lambda passed inline to makeVariationDrill, and chained string concatenations. Some trailing comments are one column off from their neighbours. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and keeps any format check from coming out clean. The wanted result is that these files already match the formatter's output, with no change in behaviour or test results.

The replay-drill tests need no change to what they assert. The trouble is layout only. In everyLineWithinAsManySessions and tsumeUnpromotedMateIsFollowed, the QCOMPARE of fx.start(...) against StartResult::Started sits on one long line. The QVERIFY that checks the comment "振り飛車含み" comes before "4手目、△８四歩。" is also a single long line. The chooser lambda in chooserPicksTheReplyAndItsCommentFollowsIt is indented as a block hanging off the call, not aligned to its argument position. The trailing comment on fx.move(17, 16) is one column further right than the comment on the line above it. The same kinds of drift show up in the drill sources and the app tests: an over-long return expression in the coverage message, a misaligned comment on finished_, long ternaries in the tsume messages, and long QTest::newRow chains.

I want the files to match what the formatter produces, not to be hand-wrapped by my own taste. If I wrapped them differently, the next formatter run would just undo my work. So I apply the formatter's own output. Arguments break after a comma and continuation lines align under the opening parenthesis. Binary operators other than << stay at the end of the broken line. Trailing comments line up in a single column. In the tsume message, the multi-line conditional expression moves onto its own indented block.

One line shows why I trust the tool over eyeballing it. In chooserPicksTheReplyAndItsCommentFollowsIt, the fx.start QCOMPARE has less indentation than the identical call inside the session loop. It probably fits under the limit there, so it stays on one line while the indented copy wraps. Wide characters in the Japanese string literals probably count differently from how they look on screen, which is another reason to leave the measuring to the tool.

Nothing semantic may move. Every wrapped expression must keep its operands and order. That matters most for the concatenated user-facing messages, such as "この棋譜の手順…本を通りました。" and the "（作意は…手詰）" suffix, and for the expected end lines in mates_data. One drill file also gains a short header comment saying that the first drill taking a record plays it, and that the window offers tsume before variations. It is documentation only.

For verification, I need no new test. The existing suites, TestReplayDrills and AppDrills, should pass unchanged, because every assertion and data row keeps the same values. The real check is that running the formatter over these files afterwards reports no further changes.